The offline subcommands each read their own command line. Each checks the argument count by hand and writes its usage text as a loose string. Usage lines and refusals therefore vary from command to command. I want every command, install-default-library included, to declare its arguments and options once. Its usage line and its argument checking should then follow from that declaration, so they stay consistent.

Today installDefaultLibrary takes the raw juce::StringArray and pulls positional arguments with offline::positional. If there is not exactly one, it fails with "usage: install-default-library DIR". Otherwise it turns the single path into a folder with offline::file. Its registration packs the argument word and the description into one string, "DIR: synthesises…". The shared OfflineCommand is moving to separate fields: arguments, options and description. Commands will receive an already-read offline::Arguments. The old helpers option, positional and options go away, so this file has to follow.

Here the command declares "DIR" with no options. The body asks args.operandFile(0) for the folder. The count check moves to the shared reader, which probably refuses a missing or extra DIR and unknown options by writing the usage from the declaration. A test should pin down that zero or two operands, or a stray option, still exit with failure. It should also show that a relative DIR resolves against the working directory, as before.